Packing has several rough edges. If the working folder cannot be opened or locked for some reason other than another job holding it, packing carries on with no lock and says nothing, so a second job could overwrite this job's bundle. For long media lists, memory use grows because each package's manifest is held as a full document tree. A bundle too large for a FAT-formatted stick only shows up as a problem at the stick. A leftover job folder is reported with a bare error message instead of where it was left. All four should be handled and reported properly.

Today `CPackJob::Stage` takes the working-folder lock and handles three outcomes: Busy refuses the job, Taken clears leftovers, and Absent just proceeds. Absent covers two different cases. One is a file system that does not do locks at all. The other is a folder that could not be opened, or a flock that failed for an unexpected errno. In both cases the job builds without holding a lock and gives no hint that it did. I am splitting the lock result into Unsupported and Failed, with `Error()` carrying the errno. Only Unsupported lets the job continue, and it pushes a warning built from `kWorkDirNoLocksFormat` plus the reason. Failed stops the job through `Fail` with `kWorkDirLockFailedFormat` and the errno. I also compute the trimmed display path before the switch so every case can use it, and not just Busy.

The second problem is memory in `BuildPackages`. It keeps one `TiXmlDocument` per model and appends a record element to each for every policy document and every media file. Only at the end does it serialise them all with `XmlDocumentBytes`. With a long list and several models, the trees cost a kilobyte and more per file per package. Keeping the bytes instead is cheaper. Each package starts from `ManifestHeadBytes()`, and each record adds one `ManifestRecordBytes` line. A media file's record is identical in every package, so a separate `recordMedia` helper builds its line once and appends it to all models. It also pushes the check entry for each model, which replaces the per-model loop that called `record`.

Serialisation failure used to be detected in one place at the end. Now it can happen at any step: both helpers return an empty string when `XmlDocumentBytes` fails. A running `manifestsWhole` flag tracks this. It starts false if the head came back empty (or if there are no models), and it drops to false on any empty record line. The same `kZipSaveManifestFormat` failure fires before the manifest is added to the set. I have to confirm that the head bytes followed by record lines really form the same document the tree used to produce. That depends on how the manifest's root and record elements serialise, and I still need to check it. A test should compare the new bytes with the tree-built bytes for the same records, including a size at or above 2 GiB and a record with and without the epoch flag.

In `WriteBundle`, once the output size is known, I add the message from `FatWarning(m_result.outputSize)` when it is not empty. The bundle is still built and the job still succeeds. The point is only that the operator hears about it here and does not find out later when the copy fails on the stick. A test should pin a size just below and just above whatever limit `FatWarning` uses, and check that the warning appears only above it.

`RemoveFolder` currently takes the error message from the folder's removal result. I want the warning to name where the remains are, using `kJobFolderLeftFormat` with `m_folder.LeftAt()`. This means `CJobFolder::Remove` has to return a plain bool and record the leftover path, and that class needs the matching change. The lock is still released whether or not removal succeeded, and the return value still follows removal.

For the lock itself, tests should cover every outcome: ENOLCK and EOPNOTSUPP lead to a warning and the job goes on; other errno values, and an unopenable folder, lead to a failure that carries the reason. The new header `job/fat_warning.h` and the text constants need to exist before this builds.